The burst benchmark still builds the simulated MCU the old way, so it stops matching the engine once the engine takes a shared settings object and reports structured transfers instead of text log lines. It needs updating so it opens the pseudo-terminal and measures comparable log volume.

Today the benchmark default-constructs McuSimulator, opens the pty slave path and counts every logLine emission. The engine is becoming the one shared core behind the tab and the headless program. It now takes a ZemTool it does not own. It no longer calls setAcceptUnlisted(true) on its own port, because each front end decides that. And instead of formatted lines it emits transferred with a McuTransfer, plus a separate notice. The benchmark has to create its own ZemTool and pass it in. It also has to set acceptUnlisted on sim.port() itself. A pty path is probably not a listed device, so without that the open fails and the benchmark skips with "port did not open".

For the count, I want the number to stay close to what the headless program prints. printTransfer writes two lines per transfer, the tag with the time and then the hex text, so I add 2 per transfer. Notices are not counted here. They are probably rare in a burst, but whether the old count included them is worth a check. The benchmark should still open the port and report a line count in line with the printed output.